Full-text search results now come in two steps: a quick first screen of the best hits, and then the complete list. Today the complete list fills the results tree from scratch. The scroll position jumps to the top, the selection goes back to the first row, and any document groups the user folded open again. Someone who has already started reading or picking from the first screen loses their place. When the full list replaces a first screen of the same search, the row the user is on should stay put on screen and stay selected, and folded groups should stay folded.

Right now setResults clears the tree and rebuilds it. It groups hits under one top-level item per document and calls expandAll. It then makes the first top-level item current whenever there is one, and the scroll position is whatever the rebuilt tree ends up with. That was fine while a search delivered one list. Now the search can report a first screen of hits with their passages as soon as they are ready, followed by the complete results. In that case a second setResults lands while the user is already looking at the first. The rebuild throws away the current row, the fold state and the scroll offset. So the fix has to happen inside setResults, and the caller has to say when the new list continues the same search. A defaulted keepPlace flag does that, so a fresh search still resets as before.

Items do not survive clear(), so I need a way to name a row across two lists. For a group row that is its DocumentIdRole. For a hit row it is the document, the PageRole and the AnnotationIdRole together. I'll build that key as a QVariantList and search the rebuilt tree for it. A linear walk over groups and their children is fine at these sizes.

Which row is "the one the user is on"? The current item counts only if the user actually chose it and it is visible in the viewport. Otherwise I fall back to the row under the mouse pointer, if the pointer is inside the viewport. To know whether the user chose the current row, I track currentItemChanged. The catch is that the programmatic setCurrentItem during filling also fires that signal. So I hold an m_filling flag with QScopedValueRollback for the whole rebuild. After the rebuild, m_userChoseRow is true only if it was true before and the same key came back as current. If the chosen row vanished, the first row becomes current, but it does not count as the user's choice.

To hold the anchor row still, I record its visualItemRect top before clearing. Once the tree is rebuilt and the fold state restored, I shift the vertical scroll bar by the difference between the new top and the old one. With per-item scrolling that shift would snap to whole rows, so I switch the view to ScrollPerPixel. If the anchor is gone, or there was none, I scroll to the top as before. Folded groups are gathered by document id before clearing and collapsed again after expandAll. That has to happen before measuring the row, because folding changes where it sits.

Edge cases to handle:
- The anchor row is a hit inside a group that is now folded. findRow may still return it, but its rect is not meaningful. Probably acceptable, since the user folded it and so was unlikely to be anchored there.
- The pointer sits over the header or outside the widget. This gives no anchor.
- An empty result list leaves no current item.
- The signal handler uses a lambda over the two flags, which are declared in the header.

Tests should cover three things. A chosen row keeps its pixel position and stays current when hits are added above it. A folded group stays folded. Without keepPlace the view still resets to the first row and the top. A search helper used elsewhere now has to wait for the results flagged complete rather than the first delivery, which fits the two-step reporting.